The test that pop-up downloads are not carried out does not prove much. It opens the pop-up from script, without a user's gesture, and then sleeps for a fixed time. It never checks that the program was offered the pop-up's download and declined it. It also never checks that a later download still works and shows nothing of the pop-up's. I want the test to open the pop-up the way a user would, with a click, and to wait on real events instead of sleeping. Separately, several test files repeat the same setup code for creating and showing the main window, and this should be shared.

Today `popup_downloads_are_not_carried_out` loads `/page` and calls `window.open` through `execute_in_main_frame`. It waits until the server's request count rises, then sleeps 1500 ms and settles the page. Finally it checks that no report.pdf was saved and that status panel 1 does not mention it at the end. The comment in that test says the runtime reports nothing of such a download, no offer and no end, so the only option is to wait out a time. I no longer trust that premise. The runtime offers every download on the profile's `downloadRequested`. Also, a pop-up opened from script without a gesture may be blocked or treated differently from one a user opens. So the test can pass without ever exercising the program's decline path.

I'll give the download server a new `/opener` page. It has a zero margin and a 400×300 button that calls `window.open('/report.pdf', 'pop', ...)`. A `QTest::mouseClick` at (100,100) on the focus proxy of `CEFWindowParent1()->child_window()` lands inside that button and counts as a user gesture. Before clicking, I wait for both the `/opener` URL and "Finished" in panel 0, so the button is actually rendered.

To see what the program decides, I'll connect a watcher to `test_runtime()->profile()`'s `downloadRequested` after the page has loaded. The program's own handler is probably connected earlier, so by the time my slot runs the request's state already shows its answer. Anything still in `DownloadRequested` counts as declined, and anything else as taken. I record "name: taken" or "name: declined" and disconnect the watcher at the end.

After the click I wait until something has been offered. The server will now record request paths in order, so I can check that `/report.pdf` was asked for exactly once. Instead of sleeping, I then start a second download of `/stream.txt` through `page_of(browser_id())->download()`. I deliberately avoid a navigation, since that would cancel a download still pending and hide the very leftover I'm looking for. I watch the status until a line ends in " completed", and the last such line must name `stream.txt` in documents.

The test should pin down that the offers are exactly report.pdf declined, then stream.txt taken. It should also check that no status line mentions "report", and on failure print the lines seen joined with " | ". The existing checks stay: no report.pdf on disk, and panel 1 free of "report". Cleanup still asserts that no save dialog or message appeared.

The rest is shared setup. This file, the tools menu tests, the main window tests and the connection preference tests each build a `TVelkoBrowserFrm`, some with `bind_browser_tools`, and each waits for `initialized()` and "Finished" in panel 0, all but the connection preference tests in their own `show_with_browser`. Some of them also duplicate `run_script` and a panel helper. I'll move these into a common main window fixture: `make_main_window` with a hooks choice and an optional runtime, plus `show_with_browser`, `run_script` and `status_panel`. The private copies in each test class then go away. The tools menu test also drops its fixed 300 ms wait in favour of an ordering barrier on host lookups. I'll need to check that each caller's includes and `using` declarations still resolve after the move.